Every scrolling page (world info, system detail, system travel, UWP reference list) sets up its own QScrollArea, each repeating the frameless, resizable-widget settings. The pages should share one scrolling-page behaviour, so they look and act alike and a fix made once reaches them all.

Today WorldInfoWindow builds a plain QScrollArea for m_scroll and turns its frame off by hand. SystemDetailView and SystemTravelView subclass QScrollArea and each call setWidgetResizable(true) and setFrameShape(QFrame::NoFrame) in their constructors. UWPReferenceView::makeList does the same on a local scroll area. That is four copies of one setup that can drift apart. I am putting it in a shared ScrollingPage class in ui/ScrollingPage.h. The pages use it instead of QScrollArea, drop their own frame and resizable calls, and keep only the scroll-bar policies each one wants. WorldInfoWindow only ever made the frame flat, so ScrollingPage probably needs to set widgetResizable too. I still need to check how the WorldInfoWindow scroll area gets its widget, because that decides whether the new default changes anything there.

The header for WorldInfoWindow probably needs its m_scroll type changed. Overrides such as SystemDetailView::showEvent must call up to ScrollingPage and not QScrollArea. If ScrollingPage also draws a focus mark, a margin set on the foot notes would push that mark off the notes' text. So in build() I use layout spacing above the notes instead of setContentsMargins. A test should pin that each page is frameless and widget-resizable and keeps its own scroll-bar policy.